The status-bar battery feed does its own sampling: it listens to the battery source directly and runs its own tick timer. That duplicates what the battery monitor already does, and the two can drift apart. A single kernel change that touches both level and state produces two lines instead of one. The line builder also reads the battery on its own rather than using the reading that triggered it. I want the feed to follow the monitor's readings instead: one line at start, then one per reading, built from that reading. It should still stop quietly when the reader goes away.

Today BatteryFeed holds a BatterySource reference and a QTimer whose interval comes in as tickMs. It connects batteryLevelDidChange, batteryStateDidChange and the timer's timeout to emitLine. On start it enables monitoring, writes one line and starts the tick. The line callback takes no argument, so each line re-reads the source itself. The existing test shows the cost: calling levelChanged and then stateChanged yields two lines after start, three in all, because one real change arrives as two signals. The feed also knows nothing about resumes, which the monitor already handles.

The fix is to drive the feed from BatteryMonitor. The constructor will take the monitor and a Line of type std::function<QByteArray(const BatteryReading &)>, and it drops tickMs. start() connects readingChanged to emitLine and asks the monitor to sample once, which gives the first line. Stopping means disconnecting from the monitor instead of stopping a timer. I keep the write-returns-false contract and the finished() signal unchanged. I considered keeping the feed's own timer next to the monitor, but that brings back the duplicate sampling I want to remove. The tick interval now belongs to the monitor's options.

In this test file, each test builds a BatteryMonitor over the ScriptedBatterySource with a small helper that sets intervalMs (40 and 20 ms). The fake source probably needs a single notifyChange that stands for one kernel event. The first test then expects exactly one more line after a change, two in total. After spinning 150 ms it expects at least four lines, and the last line must still equal its own index, so no reading is skipped or doubled. It also still checks that starting the feed turned monitoring on in the source. That now depends on the monitor enabling it during sample or construction, which I need to confirm in BatteryMonitor.

The reader-gone test is the important edge case. The second write fails and finished fires right away. A later notifyChange plus 80 ms of ticks must not produce any more writes, so writes stays at 2. This pins down that the disconnect really cuts off both change-driven and tick-driven readings.

I am dropping the sysfs uevent test here, because the feed no longer touches a source. The path from checkForChanges to a new reading belongs with the monitor's tests, and I should check that something there covers it. The callers of runBatteryFeedOnStdout must now pass a monitor and a reading-based Line. The waybar tooltip can use the extra report fields for draw and time to full. The WaybarShape test may need a look for that.